OrderClient, the server link, still behaves like the "Orderclient" window. It owns the host, port, user and password field models, the keep-server and log-all boxes, the state and byte labels, the caption and visibility. Its tests check what the link does by reading widget-shaped models such as hostField().text(). I want the link to hold its settings and status as plain values that the connection window reads, so tests can check host, port, password and byte count directly. Only the window should know about fields, labels, showing and hiding.

Right now OrderClient answers hostField(), portField(), passwordField() and byteLabel() with text models, and carries kCaption plus hide(). The session tests reach the link's values through those models. One login test checks the byte label reading "Bytes: 0" after disconnect() and the watchdog running for 60000 ms. So the link's behaviour and its on-screen form are tangled together, and any test of connection logic drags UI concepts along with it.

I'll split them. OrderClient keeps host(), port(), password() and byteCount() as plain values and announces each change through an enum of change kinds (Host, Port, User, Password, KeepServer, LogAll, SocketState, ByteCount, LastQuote). A separate ConnectionWindow model owns the fields, boxes, labels, caption and show/hide, and listens for those changes. I considered keeping the field accessors and adding plain getters beside them, but that leaves two sources of truth and keeps the window inside the link. Having the window observe the link keeps the link free of presentation, and the Qt view already only needs a model to bind to.

In the session tests the assertions become client.host(), client.port() and client.password(). The discovery tests still expect the settings' host to follow the host value. In the logout test the tuple now compares client.byteCount() against 0 alongside the closed socket state and one connect. The "Bytes: 0" text check goes away here, since label formatting belongs to the window; the window's own tests should cover that string. One thing to watch: after disconnect() clears the counters, the watchdog must publish a ByteCount change, or the window would keep showing a stale count. The comment on that line should say this.

Elsewhere, the header loses kCaption and hide(), and its doc comments stop describing the link as the window. The Qt OrderClientWindow takes a ConnectionWindow and wires its edits to editHost, tickKeepServer and the like. The view tests build the model around the client, and the demo-server run reads connection.host() and port(). The remaining settings (user, keep-server, log-all) and any last-quote readers probably need the same move and still need a look.